The reduction step in DetectGhostMappedDiffY still parallelises its per-exposure loop with an OpenMP pragma and an OpenMP && reduction. The neighbouring ghost code is moving to the project's shared parallel-for helper so that team sizing is handled in one place and does not depend on OpenMP. This loop should move too, with no change in results. A failed plane reduction must still make the function report the error and return false.

For each of the L levels, the loop runs over the n exposures. Each iteration halves A[i] and B[i], reallocates each plane to the halved size and copies the data back. Each step's success is ANDed into reduced through the OpenMP reduction clause. Once the loop body becomes a lambda passed to the shared static-schedule helper, that clause is gone. Writing a single shared bool from every worker would be a data race. I could make it atomic, or keep flags per thread using the thread index the helper passes in. Per-exposure flags are simpler, because each iteration writes only its own index i and nothing is shared. So I keep a small array of flags initialised to true, let iteration i AND both of its planes' outcomes into slot i, and fold the flags into reduced serially after the parallel call. The existing "reduction of the planes failed" path is left as it is.

The fixed array has eight slots. I still need to confirm that n is bounded by eight wherever this function is reached. If it is not, the flags need a container sized to n. The file also has to include the parallel-for header, and the (int) cast of the 64-bit index is harmless at these counts. A test should check that the reduced planes match what the current code produces for several exposures. It should also force one ReallocGrayImage failure and confirm the function prints the message and returns false.